Engine 0, the OLE automation server, does not work. Every field accessor on an engine-0 session raises a "not implemented" error. Connecting with engine 0 fails the same way, and the engine's own initialization always throws. Anyone who picks engine 0 cannot log on, run statements, or read results through it.

The goal is for engine-0 sessions to work end to end: connect through the server's database object, open result sets and step through rows, read field names and values, and execute statements. Server failures should come back as the program's usual SQL errors, with the error position where the server gives one.

Right now TyField's AsString, AsInteger and FieldName all call RaiseOleEngineNotImplemented whenever the engine is not OCI. TyDatabase::Connect raises the same thing for kEngineOle, and TyOraIp::Initialize unconditionally throws "Unable to initialize Oracle connectivity engine". The OCI path runs everything through TOracleQuery and its TParam columns. Engine 0 has no objects of its own to hold.

In this header I give TyField a second constructor that takes the server's field object as a shared AutomationObject. Its value is read fresh on each access, so advancing the dynaset shows the current row without copying anything. Wrapping it in a TParam would have forced a copy per row, and TParam's typed paths would not fit. I only forward-declare platform::AutomationError and AutomationObject here so the automation header stays out of everything that includes this one.

TyQuery gets ole_dynaset_, and ClearResults has to reset it. It also gets OleOpen, OleExec and OleNext, which follow the existing working forms; OleOpen and OleExec return false with the error recorded. LoadOleError sits beside LoadOciError: it takes the code and text from the automation exception, and ServerErrorText and ErrorPos from the server's database object. I pull the line/column computation out into ComputeErrorPosition so both error paths share it, with 1 and 1 when there is no position.

Edge cases to handle:
- A field with a null ole_field_ returns empty text or 0 instead of crashing.
- AutomationError thrown while reading a value is turned into EySQLError.
- The engine-0 data type is always ftVarchar2.

Tests should check several things. Values come from the current row after each Next. A server error with kOleServerError is raised using the server's text. Other codes are raised with " Native err code:" appended. ErrorLine and ErrorColumn come out right for a given ErrorPos.